A few pybind bindings have overlong lines: the ImportRecord repr registration and the hex-defaulted `exchange_base`/`exchange_limit`/`data_base`/`data_limit` arguments. They break the project's formatting style, so formatter runs and diffs get noisy. Reflow them to match, with no change in behaviour.

Today the `record_class<to::ImportRecord>` call keeps `module`, the name and the docstring on its first line. The repr lambda is indented far to the right, under that opening parenthesis, so its string concatenation runs past the width the rest of the file uses. The repr text is fine: it quotes `graph_name` through `py::repr`, then gives the opset and `nodes.size()`. Only the layout is wrong, probably in a way the project's formatter would flag.

I break right after the opening parenthesis and put `module`, the name and the docstring on one continuation line, with the lambda on the next. The lambda body then fits in two lines, and the built string stays the same. The chained `.def_readonly` calls stay as they are. The compile and memory bindings get the same treatment: one `py::arg_v` per line, same order and same defaults. No test is needed for layout. The existing repr and signature tests should still pass unchanged.